The comments above the function that strips a known-by «ابن X» from a heading, and above entriesElsewhere, argue from one particular man. The first also gives only the mother case. They should state the general cases the code serves, so readers don't take one example as the rule.

withoutFormAsForefather takes a heading that writes the form the man is known by, «ابن X», as a forefather, and returns it without that form, so that the lineage compared is his fathers'. Its comment explains this only through one man whose X is his mother. That hides a second reason the form should not count as a forefather: X may be an ancestor that another dictionary leaves out of his line. I am rewording the comment to name both cases in general terms: X his mother, or an ancestor another dictionary omits. The comment on entriesElsewhere has the same flaw. Its case for choosing, among several candidate entries, the one whose name agrees in the most parts rests on one man's name and father. The general point is that a name and a father alone are shared by many men.

This is a comment-only edit. Behaviour stays the same, so no test needs to change and there is nothing new to pin down.